When our camera controller closes a camera, it keeps the USB interface claimed and leaves the PTP session open. No other program can use the camera until ours exits, and a program that does get in finds a session whose transaction ids it cannot know. Closing should close the session and give the device back to the system. Reopening should take the interface back.

Today LibusbBulkPipe holds its interface through claim_ for as long as the pipe lives. The BulkPipe interface has no way to hand the interface back short of destroying the pipe. The engine's close() only sets two flags. I'm adding release() and reclaim() to BulkPipe, with Ok defaults for pipes that hold nothing exclusive. The libusb pipe overrides both. release() resets claim_. reclaim() returns Ok at once if the claim is still held. It returns Disconnected if gone_ is set. Otherwise it calls libusb_claim_interface, maps a failure code through statusOf, and wraps the claim in a new LibusbClaim.

Reclaiming has to restore a non-zero altSetting the way the original claim probably did. If setting the alt fails, I drop the claim again and return Error rather than keep a half-configured interface. The engine then sends CloseSession before releasing, and calls reclaim() in openSession(). Tests should pin down these cases: release followed by reclaim restores the claim; reclaim while still held is a no-op; reclaim after disconnect fails; an alt-setting failure leaves the interface unclaimed.